The feed-store benchmark source is out of step with the project's formatting style. Its includes are not in sorted order, and its timed lambdas use a layout that indents whole bodies a level deeper than needed. This makes the benchmark look different from the rest of the code and produces noisy diffs whenever someone runs the formatter. The file should follow the same formatting rules now applied across the feed store, its tests and the other benchmarks. It should produce the same build and the same benchmark behaviour, with only whitespace and include order differing.

Today the benchmark includes "settings/CConfig.h" ahead of "feeds/CFeedStore.h" and "feeds/CItemQuery.h". That breaks the alphabetical grouping used elsewhere; the feed store source, for example, has "settings/StringTable.h" sitting out of order ahead of "foundation/desktop/IMessageBoxPort.h" and is being reordered the same way. The lambdas passed to Milliseconds are laid out with the capture list alone on a line and the opening brace on the next. In BenchSearchLoadAndList that pushes the SetDatabaseFile and ListChannels calls far to the right. In RawInsertMilliseconds the whole prepare, bind, step and commit sequence sits two levels deeper than the function it lives in.

The cause is that this file and its neighbours were formatted under rules that differ from the ones the project now wants. The same shift shows in other files. In the feed store's LoadKnownRows, the ForEachRow lambdas get the same opening-brace-on-the-call-line treatment. Long string concatenations in the tests and the start-up bench's FeedXml are rewrapped to a narrower width. So the goal is not a local tidy-up but bringing this file in line with a consistent set of formatting rules.

I want to produce the result by running the formatter over the file rather than hand-editing it, so the outcome is reproducible and a later format pass leaves it alone. Hand-adjusting only the visibly odd lines would risk diverging from what the tool emits and reintroducing churn. The change must be purely lexical. The SQL passed to sqlite3_prepare_v2 is built from adjacent string literals, so rewrapping those lines must keep every fragment and its spacing exactly as it is. The bind loop over the seven text columns, the SQLITE_STATIC bindings, and the BEGIN IMMEDIATE / COMMIT bracketing all stay the same. The order of statements inside each timed lambda also stays the same, since a reordering would quietly alter what is being measured.

The one non-whitespace edit is the include reorder, and that can in principle change meaning if a header depends on something included before it. I should check that "feeds/CFeedStore.h" and "feeds/CItemQuery.h" compile on their own, without "settings/CConfig.h" coming first. If the build breaks, the fix belongs in the header that is missing an include, not in keeping the old order. The sqlite3.h include stays in its own block after the project headers.

Nothing else has to change for this file. The sibling sources being reformatted in the same sweep probably need the same include-order check. No new test is warranted, because behaviour should be identical. What should hold afterwards is that the benchmark builds and runs with the same output lines from Report, the existing feed store tests still pass, and a formatter check over the file reports no differences.